Undo and Redo appear in the menu with their shortcuts, but they stay disabled and do nothing, so a mistaken edit to a vehicle, colour or value cannot be taken back. They should work. After an undo or redo, the window should show what came back.

Right now buildActions disables undoAction and redoAction together with find and problems, and nothing ever enables them. The session has no history of edits, so they stay dead. I want an UndoHistory object that records the session's edits and drives both actions. I hold it in a unique_ptr next to notices_ for the same reason notices_ is held that way: it has to stop observing before session_ is destroyed. The member order matters for that. It is built in the initialiser list from session_, and the two actions are handed to it in connectHandlers. Then the loop stops disabling them, and the history can set their enabled state itself.

The other half is showing what was restored. I connect SessionNotices::changed to a new showRestored slot, and it only acts on Change::Restored. It handles four cases. If file texts come back, it refreshes the author and date on the handling pages. If whole tables come back (record < 0 with List), it stops early, because the list was already shown again from its top. If the palette comes back, it shows the palette and selects the colour row. If a value or pairs change for one record, it selects that record in vehicleChooser under a QSignalBlocker, calls session_.select and reshows the pages, and for a value on the handling pages it focuses the changed field. I still need to check that entryOfRecord handles a record that has no entry. Tests should pin down four things: both actions enable and disable as history grows and shrinks, undo selects the right vehicle, undo focuses the right field, and a whole-table undo leaves the selection alone.